When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the registry store path falls back to a relative path or a path under the filesystem root, so the store ends up wherever the run starts or in an unintended place. HOME set to a relative value is still used. Also, when creating a fresh store fails partway, the folders made on the way are left behind. Wanted: relative values are ignored, and with no usable folder preparation fails with a clear message asking for an absolute XDG_CONFIG_HOME or HOME. A failed creation leaves nothing it made.

Today DefaultStoreFilePath takes DOVETUNE_REGISTRY if set. Otherwise it uses XDG_CONFIG_HOME when that starts with a slash, and falls back to HomeFolder() plus "/.config". HomeFolder returns HOME whatever it holds, and only consults getpwuid when HOME is empty. A relative HOME therefore yields a relative store path. If HOME is empty and the password entry has no directory, the result becomes "/.config/dovetune/registry.db", which sits at the root and is certainly not meant. The cause is that only XDG_CONFIG_HOME is checked for being absolute, and nothing reports "no folder" as a distinct outcome.

I want one rule for both sources: a folder counts only if it is absolute, and otherwise it is the empty string. HOME that is set but relative means no home folder is meant, so I won't quietly swap in the password database for it. That fallback stays only for HOME unset or empty. The password directory also has to be absolute. When no folder results, DefaultStoreFilePath returns "". PrepareStoreFile then rejects an empty path up front with an error telling the user to set XDG_CONFIG_HOME or HOME to an absolute path. I prefer this to guessing a directory, because a guess recreates the original problem.

The second issue is in CreateFreshStore. CreateParentFolders runs mkdir on each prefix with mode 0700 and ignores EEXIST. If anything later fails, those folders stay behind. I'll turn this into a small owner object that records only the folders its own mkdir actually created. On destruction it rmdirs them deepest first, unless Keep() was called after success. Folders that already existed are never recorded, so they are never touched. rmdir only removes empty folders, so if another run has meanwhile put something inside one, it stays. That is the behaviour I want.

The temp-file dance also goes. It opens path plus ".new-" and the pid, builds the store, links it into place, unlinks the temp file and fsyncs the folder. I'll hand the whole thing to CreateFileWhole from base/replace_file.h, passing a filler that calls SqliteStore::CreateFresh on the temporary name. Whole-file writing probably belongs in that header now, since ReplaceFile and WriteAll leave the read-whole-file module, whose header comment now points there. I still need to check that CreateFileWhole keeps the guarantees the old code gave: mode 0600 on the new file, a link into place that leaves an existing store alone when two runs race, removal of the temporary, and the folder sync. I'll prefix its error with "cannot create the registry store: ". The `created` flag it fills in is probably false when another run won the race. That still counts as success, so the folders are kept.

The header comments need updating to match. DefaultStoreFilePath should say that relative values are ignored, that the password database is used only when HOME is unset, and that the result is empty when neither names a folder. PrepareStoreFile should say that a failure leaves none of the folders or files it made. Callers of DefaultStoreFilePath should also be checked, in case any of them uses the result without going through PrepareStoreFile.

Tests should pin down the following. A relative XDG_CONFIG_HOME with an absolute HOME gives HOME/.config/dovetune/registry.db. A relative HOME with no XDG gives "", and PrepareStoreFile on "" fails with the no-folder message. Unset HOME falls back to the password entry. Creating a store under several missing folders, where a deeper mkdir or the fill fails (for example because a parent is made unwritable), leaves none of the new folders behind and leaves pre-existing ones intact. A successful creation keeps its folders with mode 0700.